When a file or object name looks like HTML markup, the program's messages and questions render it instead of showing it. A file called "<b>bold.q3d" makes the "Save changes to …?" question appear in bold with the tag missing, and the name is shown wrong. The same thing happens in the "update needed to open this file" form, the interval dialog's short and full names, and the startup error that includes the platform name from the environment. Every place that shows a user's name or outside text should show it exactly as named, without treating it as formatting.

Right now TQtServices::ShowMessage and TQtServices::MessageBox build a QMessageBox from the text and leave the text format at its default. Qt's default is Qt::AutoText, which runs Qt::mightBeRichText on the string. "Save changes to <b>bold.q3d?" passes that check, so the label renders it as HTML: the tag is dropped and the rest turns bold. TFileVersionForm's FileNameLabel is a plain QLabel built from the file name and has the same auto behaviour. The X11 startup message goes through QMessageBox::critical with text that contains the platform name, which comes from the environment.

Escaping each name where messages are put together is not a good fit. The messages are plain text built in many places, and those callers should not need to know about Qt markup. Setting Qt::PlainText on the box or label that shows the text solves it in one spot and covers every message. For the startup error, QMessageBox::critical has no way to set the format, so I build the box myself, set PlainText, and call exec. The interval dialog's name labels get the same treatment, and I still need to check that dialog's label setup. Multi-line messages depend on "\n", which plain text keeps as line breaks, so nothing depends on HTML there.

Tests should pin down the visible result. The text has to pass mightBeRichText first, which I assert, so the test proves something. Then both ShowMessage and MessageBox should show their internal qt_msgbox_label with textFormat PlainText and text equal to the input. Both are modal, so a zero-interval QTimer waits for the activeModalWidget QMessageBox, reads its label, and clicks the first button to close it. Whether that label was found is stored in an optional, so a missing label fails the test instead of passing silently. TFileVersionForm given "/some/where/<b>new.q3d" should show "<b>new.q3d" in plain text.